The network settings checker, meridock-netconf-check, needs its command line pinned down. --version must print the version, even when a file is also named. Usage mistakes must fail with status 2, a clear message and the usage text. Those mistakes are: no file, two files, an unknown option, --write with no name, and --write given twice. After --, a name starting with a dash is a file. An empty file or another program's INI file must be refused as not a settings file. --verbose should say where each problem sits and why, without printing the network key.

So far the checker's tests only cover --write and whether its output matches what the window writes. Nothing fixes how the command reads its arguments, what exit status each outcome gives, or which stream the first line goes to. The command probably handles some of these cases already. Without a table of expectations, though, a change to the parser could quietly turn a usage error into a file error, or send text to the wrong stream.

I want one data-driven test with three columns: the arguments, the expected status, and the expected first line. The first line is checked on standard output when the status is 0 and on standard error otherwise. --version returns 0 with "meridock-netconf-check 3.0.0", and it does so even after a file name. Every failure row expects status 2 and a first line prefixed with the program name.

Two kinds of failure need to stay apart. A usage error is followed by a line starting with "Usage: ". A refused file is not, because repeating the usage there would only be noise. Rather than add a fourth column, I work out which kind a row is from its message: it mentions an option, says something was not given, or says only one settings file can be checked. Every status-2 row must also leave standard output empty, so scripts that read stdout never get half a report.

The edge cases are the point of the table. --write as the last word must complain that it needs a file name; it must not swallow nothing and then say no file was given. --write with its name but no input file is still a missing input. A lone -- has to end option parsing, so "-odd.ini" reaches the loader, which reports that the file does not exist. The two not-a-settings-file rows use files the test writes itself: an empty empty.ini and a small [Desktop Entry] file. Both should be refused with "Nothing was loaded". This depends on the reader learning to reject a file that holds none of the keys it reads values from. The reader's own tests cover that from the other side, and the command only has to report the refusal as a file error.

For --verbose I compare it against a plain run on the same damaged file, which holds a bad wired IP and a short WPA key in profile 2. Both runs exit with 1. Plain output is just the two "Load settings:" messages plus the loaded-with-errors line. Verbose output puts four-space-indented details under each message. For the IP, that is the section, key and quoted value. For the key, it is the profile number and SSID, the section and key name, and the rule for valid WPA keys. The key's value must never appear, so I assert that "short" is absent from the whole output.

Beyond this file, the command's parser needs a look for --, --verbose and the duplicate --write check, and its usage text may need updating. The reader has to carry the per-message details and expose them. The command then prints them indented only when --verbose is given.